The file-chooser tests for the upgrade window are flaky. Sometimes the chooser does not end up holding the chosen path. If an unexpected wrong-file message box comes up, the test hangs on it and never fails. These tests should pass or fail reliably and never stall.

Today the test helper `OnModal` creates a polling QTimer and returns nothing, so a caller cannot cancel a watch that never fires. `Choose` only arms the QMessageBox watch inside the file dialog handler, and only when `IsFirmwareName(path)` is false. If the window raises a wrong-file box for a name the test thought was valid, nothing closes it, and the nested exec() blocks. The fix is to arm the box watch before the chooser opens, for every path, and then tear it down afterwards. For that, `OnModal` has to hand back the timer. I return a QPointer<QTimer> so the caller can tell whether it already fired, since the handler deletes the timer then. Deleting a null QPointer's data is harmless.

The other flake is in the dialog itself. It probably lists its folder in the background and can restore the initial selection when the listing lands. Also, selectFile() leaves the name box alone once that box has focus. A single selectFile() call therefore isn't dependable. Instead I type into `fileNameEdit` in a loop until selectedFiles() holds the path for 20 steady polls, with a 10 s cap. Then I assert that the path stuck, so a stubborn dialog shows up as a clear failure rather than a silent wrong choice.